The fast chart drawing is checked against the reference drawing only for hand-picked cases: particular Smith charts, wide lines, and similar. Combinations nobody thought to write down go untested. These include mixed traces with gaps, extreme zoom on the horizontal axis, log frequency, a moved and scaled Smith chart, and wide pens with symbols and the gradient all at once. A mismatch in one of those would reach users unnoticed. I want a repeatable test that draws many randomly varied but reproducible windows across all chart kinds and settings, and requires the fast drawing to match the reference every time.

The FastDrawing fixture already has what I need. ExpectSameDrawing compares the fast plotter against the reference for a view. Sweep, Noise, WithGaps and AddTrace build traces, and view_ plus Settings hold every knob. The existing tests each pin one scenario. So I add a seeded randomized test that loops over seeds 1 to 40. Each seed gets its own std::mt19937, so a failure names its seed and can be replayed exactly. I pass the seed as the label to ExpectSameDrawing, with the same trailing false the other calls probably use.

Each seed clears the traces and adds one to three of them. Each has 2 to 3000 points, either a smooth sweep or noise of random amplitude, and sometimes has gaps. The graph kind runs from kGraphSmith up to kGraphKindCount - 1, and the horizontal mode from kHorN to kHorT. The span is chosen per mode: 3000 for point index, 100 for frequency, 30 otherwise. The left edge can start slightly before or beyond the data. About a quarter of the time the width is tiny, so very deep zoom gets exercised. Log frequency is only allowed when the mode is frequency and left is positive, because a log axis through zero or below makes no sense and would test nothing useful. I also randomize the Smith scale and offset, where zero offset stays common, and the trace mode. The pen width is 1 to 5, the symbol size 1 to 10, and the gradient, data points and line are toggled. The line stays on most of the time so most windows draw something.

Seeding the noise with seed * 31 + t keeps the traces distinct but deterministic. I keep the count at 40 so the suite stays fast. If any seed fails, that seed becomes a dedicated regression case.